When a SQLite file is opened through a link, the check for a writer's pending changes should look beside the same target file that the rest of the open uses. Today that place is worked out separately, and the two could disagree about which file is meant.

Today walFilesOf always lists file plus "-wal". It then calls realpath on file itself and, when that succeeds and differs from file, also lists the resolved name plus "-wal". That is a second resolution, made apart from whatever produced source_, which the same SQLite branch already passes to jetcopy::dropCopiesOf. If the two resolutions disagree, for example because the link changed in between or realpath fails, the WAL list and the rest of the open describe different files. A failed realpath also quietly drops the second name.

I will have the caller pass source_ as the resolved path and drop the realpath call and its unique_ptr. The "-wal" beside file stays first. The second entry appears only when file and the resolved path differ, so an unlinked file still gives one name. This assumes source_ really holds the resolved form of file, which I still need to confirm where it is set. A test should open through a link and check that both WAL names are listed, and that a direct open lists exactly one.